The routing export code puts the reference and pointer marker against the name (`const QString &nome`, `Progresso &progresso`). The project wants it against the type (`const QString& nome`). Mixing the two styles makes the sources look inconsistent and leaves noise in later reviews whenever a signature is touched. The routing-file helpers should follow the type-side convention throughout: the definitions, their header declarations, and the writers built on them. Behaviour must not change in any way. The same files, messages and progress reporting should come out as before.

This source file holds the shared helpers for the routing export. LeRegistros runs a query and collects its rows. NomeArquivoRemessa picks the output file name. ArquivoTextoRemessa writes Windows-1252 lines with CR LF. AndamentoArquivo drives the progress panel. EscreveRegistros and ExecutaEscritor tie those together. Every reference parameter here is written with the ampersand next to the name. That covers `const BancoDados &banco` and `const QString &sql`, the structured binding `const auto &[nome, valor]`, the `std::function<QString(const Registro &)>` parameter type, and `const std::exception &e` in the catch clause.

The wanted style attaches the `&` to the type. Nothing is broken functionally. The issue is consistency: the header declaring these helpers, and the pedido and cliente writer files, use the same old spelling, so all of them move together. If I change only this file, the declarations and definitions read differently, and a later editor has no single convention to copy.

I could apply the formatter's pointer-alignment setting across the project in one sweep, but that touches far more than this export module. Here I limit the edit to the routing helpers and their callers so the work stays reviewable. I also leave the line breaks alone, except where the formatter itself rejoins a wrapped parameter list once the width changes. One such case is probably the EscreveRegistros declaration in the header, which fits on fewer lines after the change. That is just reflowing, and I won't hand-tune it. Logic, names, string literals and parameter order stay exactly as they are.

A few forms need care. In the structured binding, the qualifier goes on `auto`, giving `const auto& [nome, valor]`, and the space moves to before the bracket. Inside the `std::function` template argument, `const Registro &` becomes `const Registro&` with no name after it. The catch clause, the deleted copy constructor and the copy assignment operator of ArquivoTextoRemessa, and the `nome()` accessor returning `const QString&` all follow the same rule. So do the reference members `Progresso& progresso_` and `Interacao& interacao_` in AndamentoArquivo. Default arguments such as `parametros = {}` in the LeRegistros declaration must survive as they are.

Beyond this file, the header declarations have to match, and so do the writer sources. That includes divisaoPesoMedio, formataPedido, campo, parteItem, LePedidosRemessa, the cliente SQL builders and GravaArquivoClientes. The range-for `Registro& registro` over LeRegistros' result is one more spot. Other files in the module may still use the old style, and I'll look for them with a search rather than assume this list is complete.

Since only whitespace moves, the build itself is the real check. Every declaration must still match its definition, because a typo that changes a type would show up as a link error. The existing routing-export tests should pass unchanged. The temporary-file rename in conclui(), the Windows-1252 encoding with CR LF endings, the dated file naming with the `_1`, `_2` suffixes, and the error message assembled by ExecutaEscritor all keep their current behaviour. A byte-for-byte comparison of a generated file before and after the edit would confirm nothing drifted.